Several Windows tests and the child-program test helper each carry their own code for reading from an anonymous pipe. That code makes the pipe, wraps its write end as a C runtime descriptor for standard output, and then drains what is waiting without blocking. The copies differ in small ways: one reads only a single 4096-byte chunk, and cleanup is sometimes done by hand. I want one shared way to do this, so that every test behaves the same and the copies stop drifting apart.

In this test file, TPipe is a local struct. It makes a pipe of a given size and turns the write handle into a descriptor with _open_osfhandle. On destruction it closes the read end first, so a writer still blocked on the pipe fails instead of hanging. Its Drain loops on PeekNamedPipe and reads into a 64 KB buffer until nothing is waiting. The console-control test does the same thing inline: it reads once into 4096 bytes, so a longer log would be cut short. The child-program code has its own Drain(HANDLE, std::string&), which also stops on a zero-byte read.

I'm moving this into a shared support header under support/windows, with the same TPipe interface (constructor taking a size, Fd, Drain) and a DrainPipe function for raw handles. That way this file keeps using it unchanged, and only its local definition goes away. The console test switches to TPipe and drops its manual _close and CloseHandle. The shared version has to keep the close order of this one, and the guard against a null handle and a zero-byte read from the child-program helper. The existing log-output assertions should still pass byte for byte.